Two things in the maps go wrong when the sample list changes. First, emptying the list in the 2D view leaves old content behind. This happens with Remove All Samples, Clear Project, the settings dialog's remove-all, or starting live analysis on an empty folder. The old title, map or dots can stay on screen, and "Two elements" still asks the user to pick elements for a map that cannot exist. Second, in Batch positioning, loading fewer samples or deleting one leaves points where the old list put them. Both must draw what the current list implies.

Separately, a new window should show the view its Viewer Mode selector names right away, rather than a leftover default plot.

The 2D view keeps more state than the list it draws from. Today clearHeatmaps detaches spectrograms and text labels and hides the colour bar, but it leaves the plot title alone. It also does not advance the heatmap generation. So a map still being computed when the list empties can land afterwards and be drawn over an empty list. That is the live case: a result flush starts maps, then the folder turns out to be empty. Advancing m_heatmapGeneration inside clearHeatmaps makes that late result stale, and clearing the title leaves each plot truly blank.

For "Two elements" and "Three elements", updateCrossSectionHeatmap calls chooseElements unconditionally, so an emptied list still pops the element dialogs. I want to ask only when the store holds a result for some shown sample. If none exists, I clear the heatmaps under m_viewMutex and return. I prefer a check of the snapshot against shownSamples over counting list rows. A list with names but no stored results has nothing to map either, and the snapshot is what the maps actually read.

Batch positioning is the other half. On a grid, a sample's place depends on its row and on the length of the whole list. The rule is c = ceil(sqrt(n)), with row i at (i mod c, i div c). Right now positions are only rewritten in movePositionsIfModeChanged, so a shorter list keeps the old coordinates. I'll pull that loop out into placeStoredResults and call it from setSampleList whenever the mode is a grid. It skips entries already in place, so the store's map data is not refreshed for results that did not move. That matters because setSampleList runs often.

The new-window issue comes from setupPlots. It builds a "Default" plot that no selector entry names, and it only calls switchView when the selection changes. So the first paint shows the wrong view. I'll drop the Default view and call switchView once at the end of setupPlots with the selectors' current text. The theme test reads its canvas colour from a view looked up as "Depth", which probably goes away with the Default view. I'll check the fit status plot and the spectrum instead. The probe test that lists views hidden in Scatter mode also loses "Default".

The tests pin the visible outcome. For each of the four ways to empty the list, in both Thickness_1 and Two elements, I first show the maps. I then empty the list while a modal driver records every box, and require three things: zero samples, no "Select element" dialog seen, and every heat map reading as no title, no spectrogram, no notice, no dots, no ring and no colour bar.

For Batch, I choose the mode in the settings dialog, then either load four samples spread over the full 6 x 6 grid or delete row 2. I then compare the sorted dots of the thickness map and of the Fit Status "Finished" curve with grid places computed from the list as it now stands. Only fitted samples count, and the map dots are polled with a timeout since the map computes asynchronously. A unit test also empties the list while the map task is started and expects one plot with no spectrogram and an empty title. Finally, a new window must show only the plot whose x axis reads "X position", before and after exposure, with the scroll area hidden.